Several screens still write colours inline: a drop-shadow built from raw numbers, hover and disabled greys picked on the spot, and print-status and busy-strip colours that are not named anywhere. Some of these colours are see-through, and the theme's style-sheet helper only gives "#rrggbb", so their transparency cannot reach a style sheet. Every colour the app uses should have a name and a comment in the shared theme palette, with the see-through ones usable in style sheets. Then the palette can be read and changed in one place.

The theme header already names a small palette inside Theme::Colour, such as mutedText, outline and muted. Each is a constexpr built with fromArgb and carries a short note on where it is used. Its only string helper, css(), calls colour.name(QColor::HexRgb), which drops the alpha channel. That is fine for solid colours. It is wrong for a shade laid over something else, and that is probably why callers such as the dashboard still build QColor(0, 0, 0, 90) by hand for the button shadow. As screens move off GlobalColors onto Theme::Colour and style helpers like Theme::Kit and Theme::Start, every colour those helpers use needs a name here.

I will add named constants grouped by purpose: overlay shades, printing, the greys of forms, bars and dialogs, and the two colours of the saving strip. Each gets a comment saying where it appears. The scrim has to be 0x5A000000 so the dashboard shadow keeps its alpha of 90. For style sheets I will add an rgba(r,g,b,a) helper built from red(), green(), blue() and alpha() rather than widening css(). Changing css() would alter every solid colour already in use, and "#aarrggbb" puts alpha first, unlike web CSS, which makes it easy to misread. I still need to confirm that Qt's style-sheet parser takes an integer alpha in rgba() on the 0–255 scale, as I expect.

Callers then swap GlobalColors names for Theme::Colour ones. The dashboard shadow, for example, uses the scrim constant. Tests should pin a few constant values, including scrim's alpha of 90 and hoverOnPrimary's 0x28. They should check that cssRgba of the scrim gives "rgba(0,0,0,90)" and that css() still gives six hex digits for an opaque colour.